The server's upload path needs a guarantee that a hard crash in the middle of uploads never leaves the store and the database disagreeing. Today the only test of this covers a stored file without a record being purged, which does not show that a process killed while several large uploads are in flight comes back clean. After any number of abrupt kills and restarts, every stored content file should have its database record, every completed content should have its stored file, and no file record should point at missing content. Without this, interrupted transfers could slowly corrupt the store.

The existing orphan test creates a stored file by hand with no matching record and checks that the purge on the next start deletes it and logs "deleted orphaned file: … size: 10". That checks the cleanup in isolation. It does not show that real uploads, cut off at arbitrary points, leave behind only states the purge and the recording logic can handle. A kill can land between writing bytes and inserting the content row, between inserting it and marking it completed, or between that and recording the file in the revision. I want one test that reaches those windows by going through the real protocol.

I will build a show, a project and one project revision through direct inserts, then run five rounds. In each round I send eight "rxfile" requests on a single Admin() connection, each carrying 2 MiB of a repeated letter plus a numeric suffix, so every upload has its own hash. Each one also gets its own name, smallhash and resumepos 0, with the content from an in-memory stream. Queuing all eight at once keeps the server busy long enough for a kill to land mid-stream or mid-record.

After a random sleep of under 400 ms I stop the server with SIGKILL and not a normal stop, because a graceful shutdown could finish or roll back work cleanly and would hide exactly the states I care about. The random generator has a fixed seed, so the kill points vary across rounds but are the same on every run, and a failure can be reproduced. Since the connections are dead, I clear m_clients before calling Restart(). The fixture needs a way to stop the server with a chosen signal. I still have to check whether StopWithSignal already exists or has to be added.

After the restart the purge runs on its own schedule, so I poll with WaitUntil for up to 20 seconds. I walk the storage directory recursively and look only at regular files whose names fit the stored-content form: at least 66 characters with a '-' at position 64, that is, a 64-character hash and then the size. Directories and temporary or partial files with other names are skipped on purpose, since the claim is about stored content and not scratch space. For each matching file, a count of zero in filehashes for its hash means an orphan is still there.

Then I check the other direction. Every filehashes row marked completed must have its stored file at StoredPath(hash, filesize). Rows that are not completed are allowed to have no file, because an upload that was cut off may leave such a row. Lastly, no projectrevfiles row may have a non-null hashid that points to a missing filehashes id. A null hashid is acceptable for a file that never finished. The two stored-file checks name the round in their messages, so a failure there points at the kill that caused it.

This test changes only the test file. It needs the signal, random and stream headers for SIGKILL, the generator and TMemoryStream. The batch-upload work elsewhere leaves "rxfile" as the request used here. If this test fails, the fix belongs in the order in which the server writes and records content, not in making the test looser.